The main window class has grown into the owner of nearly everything on screen. It holds the text tool with its panel widgets, the stamp tool with its preview and landing, the twips arithmetic for placing every control and the colour grids that go with it, and the logic that brings a locked-down window back after it is minimised or hidden. That makes the class hard to read and hard to test piece by piece. I want each of these parts to have an owner of its own. The window should only create the controls, show them and forward their events, and its behaviour should stay the same.

Today MainWindow carries state that belongs to at least four separate concerns. For text it has TextTool writing plus styleButtons, textSizeBox, fontBox, textEdit, closeTextButton and the textPanel widget, with createTextPanel, placeTextPanel, applyFont and showListValue in mainwindow_text.cpp. For stamps it has StampTool stamps with mirrorStamp, canvasStamp, stampSizeOnCanvas, stampPreview, stampStart and stampPlayed. For layout it has twipsPerPixel, frame, paletteGrid, chartGrid and the placeTwips/twipsRect/screen*Twips helpers. For the locked-down window it has changeEvent, hideEvent, lockedDown and comeBack. The header comment already admits this by spreading the class across many .cpp files.

That file split is the option the code itself suggests: keep going and add more mainwindow_*.cpp files. It doesn't help much, because every piece still shares one class's private state. Anything can reach into writing or stamps, and nothing can be built or tested without a whole window. So I'd rather pull each concern into its own object with a narrow interface. A TextPanel owns the panel widgets and the TextTool, and reports edits and Cerrar through callbacks. A StampPress owns the stamp tool, the stamp box and player, and the landing. A Placement owns the twips and the grids and is the only place that counts in twips. A WindowKeeper is given a predicate and brings the window back. The keeper reads !settings.quit && settings.fullScreen through a lambda, so it sees the current settings each time, as lockedDown did.

Construction order matters. twipsPerPixel was set in the constructor before createControls. Placement now has to take the screen scale itself, and I need to check it does so before placing anything. The text panel has to exist before Placement, because Placement is handed the panel in its WindowControls. The StampPress takes Placement by reference, so it has to come after it. Placement is held in a unique_ptr, probably because it is a plain object rather than a parented widget. The stamp player's three-second longest play and its playEnded connection leave createControls, so StampPress has to take them on. Otherwise a slow stamp animation would never land.

Callers have to follow. runCommand's MirrorStamp goes to stampPress->mirror(). showChoices asks the panel to show bold and italic instead of colouring styleButtons itself, so toggleOnColour moves with it. accessAreas takes the large palette and chart cells from placement's grids. It lets the panel add its own targets to textBox and textArea, and that call probably keeps the old rule of adding them only while the panel is visible. openTextPanel places the panel and then opens it. closeTextPanel stays in the window because it resets state.currentTool to the pencil, repaints the canvas and calls showChoices. stampFile and textTool lose their inline bodies, since the header now only forward-declares the new classes. The QComboBox/QLineEdit declarations and the stamptool.h/texttool.h includes can go. I'll also update the header comment so it names the new owners.

The public slots that tests and the access code call stay on the window: toggleTextStyle, chooseTextSize, chooseFont, textEdited and stampBoxPressed. They become plain forwards. Only stampPlayed disappears, because landing is now the press's job.

Tests should pin down that behaviour is unchanged. A locked-down window that is minimised, or spontaneously hidden, comes back full screen, and one that allows quitting does not. The text panel's targets appear in the access areas only while it is open. Toggling bold or italic recolours the style buttons. Cerrar returns to the pencil. Mirroring the stamp still flips it. With the larger controls, palette and chart presses still pick the right swatch from the grids.